The event-queue tests are hard to read where they check a run of GetData calls. Each test declares its own value and size locals and repeats the same call-and-compare lines. When one call in a run returns the wrong status, the failure points only at a source line. It does not say which call in the sequence went wrong. I want each run of takes written as a short list of expected outcomes: time-out, status and, on success, the entry taken. A failure should name the call that broke. What the tests check must stay exactly the same.

Right now the kill test and the close-and-reopen test each declare an int value and a size_t size. They then call GetData again and again, wrapping each call in EXPECT_EQ or ASSERT_EQ and checking the value only after a successful take. The kill test has a run of three calls: two GENTL_INFINITE calls that must abort, then a zero time-out call that must time out. The close test has two aborting calls in a row. The setup boilerplate and the repeated call lines hide the real point, which is the order of outcomes.

I want a small file-local helper. It takes the event and a vector of expected takes, each with a time-out, an expected GC_ERROR, and a value that defaults to 0 and matters only on success. A struct with aggregate initialisation lets a whole run fit on one or two lines. I prefer a list over a helper that checks one call because the list keeps a sequence together as one unit, the same way it is described in the comments. It also lets me number each call. I wrap each iteration in SCOPED_TRACE with "GetData call" plus a 1-based index, so a failure names its position. That needs std::to_string, so the file has to include <string>.

Inside the helper I use EXPECT_EQ for both the status and the value. An ASSERT in a void helper would only leave the helper, not the test, so it would not stop the test the way the old ASSERT_EQ lines did. The two places that asserted a successful take will now go on after a failure. I accept that because the checks that follow are independent expectations, and the trace still shows the first failure. The value is compared only when the expected status is GC_ERR_SUCCESS. Aborts and time-outs do not promise to touch the buffer.

Each call gets a fresh value of 0 and a fresh size of sizeof(int). Before, size was shared across calls and never reset. If GetData ever rewrote it, later calls would have been running with a changed size. Resetting it per call makes each take independent of the ones before it, which is closer to what the tests mean.

Some checks stay outside the helper on purpose. ClearLastError runs before the first aborting take, and LastError is compared with the "GetEventData: event was in aborted state" message afterwards. The GetQueueSize, GetNumFired and GetNumDelivered checks also stay between the take runs. Splitting a run at those points keeps the assertions in the same order as before. The regmap stacked-argument tests are probably getting the same kind of table treatment, so the style should line up.

The tests should still pin down the same facts. In the kill test, one Kill aborts only the next GetData and leaves the queue size at 1, and the following take returns 7. Two kills abort exactly two calls, even infinite ones, and the next zero time-out call times out. In the close test, both takes abort while the event is unregistered, two entries pile up in the queue, and after Open the fired count is back to zero and the first take returns 3 with one delivery counted.